The numeric edit field decides in two places which navigation keys it handles: once when a key is pressed, where Page Up/Down, Home, End, Left and Right only clear the selection, and again when reporting which keys it wants. The same list of keys is written out in both places, so adding or dropping a key in one and forgetting the other would make the field claim keys it then ignores, or the reverse. I want that list defined once, with a note on why those keys only end a selection. Key behaviour must not change.

Today `TSaNumEdit::HandleKeyDown`, when no modifier is held, runs a switch. Page Up, Page Down, End, Home, Left and Right call `m.Deselect()` and return true. Up and Down also deselect, and when `m.ArrowFocusMove()` is set and the matching `eoArrowDown` or `eoArrowUp` option is present they call `PostFocusMove`. `TSaNumEdit::WantsKey` has its own switch. After the Ctrl shortcuts and the check that rejects anything other than no modifier or Shift, it lists those same six keys together with Up, Down, Backspace and Delete, and returns `mods == Qt::NoModifier` for them. Any other key is wanted when its text starts with a character at or above a space. The six caret keys therefore appear twice. Nothing ties the two copies together, and that is the thing to fix.

I plan to add a small free function next to `IsEnter` that returns true for exactly those six keys. Its comment will say the field keeps its caret at the end of the number, so these keys can only end a selection. Both methods will call it. I am putting it in a named helper, not a shared constant array, because the existing `IsEnter` helper already follows this pattern, and a switch over `Qt::Key` values reads more clearly than a lookup. I am not folding Up and Down into the helper. They do more than deselect, because they can move focus, so they belong to a separate branch in `HandleKeyDown`. In `WantsKey` they stay listed beside Backspace and Delete.

With the helper in place, the switch in `HandleKeyDown` becomes two guarded `if` blocks, one for the caret keys and one for Up and Down. Both still require `Qt::NoModifier`. Every other key still falls through to the read-only check and the code after it, as the `default: break` does now. In `WantsKey` the switch becomes one condition covering the helper, Up, Down, Backspace and Delete, and the printable-text test moves after it. The edge case I care about is Shift plus one of these keys. `WantsKey` passes Shift through its earlier modifier check but returns false for these keys, because `mods` is not `NoModifier`. `HandleKeyDown` skips both new blocks for the same reason. Both results match the current behaviour.

Because this is meant to change nothing, the tests should fix the current behaviour in place. For each of the six keys with no modifier, `WantsKey` should return true and `HandleKeyDown` should return true and clear the selection. With Shift held, `WantsKey` should return false. Up and Down should still trigger a focus move only when the arrow option and `ArrowFocusMove` are both set. A printable character should still be wanted.